When the CLI cannot write its standard output, the error says only "cannot write the standard output", with no hint why (full disk, closed pipe and so on). The failure is also caught only when a subcommand actually ran. Output produced on other paths, such as help or usage handling, can be lost without an error. Every run should catch a failed write to standard output, exit with the write-failure code, and name the cause.

Right now the flush check lives inside `RunSelected`. It flushes `out` after the command's action. If the flush fails, it prints `kProgramName` followed by ": cannot write the standard output" and returns `ExitCode::kWriteFailure`. `RunCommandLine` has several earlier returns before it reaches `RunSelected`, for example the `ReportUsageError` path in the catch. Whatever those paths write to `out` (probably help text among them) is never flushed or checked. Moving the check to one place that wraps the whole run covers every exit. So I rename the current body to an internal `Run` in the anonymous namespace. `RunSelected` just returns the action's code. The public `RunCommandLine` calls `Run`, then flushes and checks. A failed flush overrides whatever code `Run` returned, which matches what `RunSelected` does today.

For the cause, I use `WriteFailureReason(out)` from `system/standard_output.h`, appended after a colon. The completion generator now reports a reason for its file writes too, so messages will read alike. A test should use a stream that fails on flush and check three things. The exit code is `kWriteFailure` on a usage-error or help path as well as after a command. The message carries a reason. A successful run still returns the command's own code.